Batch printing from the command line (`--stampa verticali --schede … --pdf …`) should print each card in the label design its back file names under `[Modello] Nome=`, and not only in the standard layout. That design's placement, size, colour and font must come through into the PDF, with the font embedded. `--modello <name>` must print every selected card in that one design instead. If the named design is not in `Modelli_Etichette_Verticali`, print nothing, exit with code 2 and list the designs that are there. A card whose own design is missing prints in Standard, with a warning on stderr.

The test class already drives the program through `folder_->Brindora(...)` with `--stampa`, `--schede`, `--foglio` and `--pdf`. It checks the PDF through `ReadPdfWords` and `RasterisePdf`. A back file such as `Retro_Etichette_Verticali/Retro_1.ini` can carry `[Modello] Nome=Cantina`, and designs live as `.ini` files in `Modelli_Etichette_Verticali`. I still need to check how the batch path picks a design today. Probably it lays out every card with the standard design whatever the back file says, because nothing else in this class asserts otherwise. Users who pick a design in the editor would then get different labels when they print a batch, and that is the gap to close.

I will have the batch path resolve the design per card. It reads the name from the card's back file and loads the matching file from the design folder. It falls back to Standard when no design is named. An explicit `--modello` overrides the per-card choice for the whole run. I would rather reuse whatever loader the editor's print dialog already uses than write a second parser. That way a design looks the same whether it is printed by hand or in a batch, and the design keys (`X`, `Y`, `Larghezza`, `Altezza`, `Carattere`, `Punti`, `Grassetto`, `Colore`, `Visibile`) keep one meaning.

The two failure cases behave differently on purpose. A wrong `--modello` is a user error on the command line. Nothing should be written, the exit code should be 2, and the message should name the folder and list the designs present so the user can correct the name. I check this before any page is produced, so `lotto.pdf` does not exist afterwards. A card whose own design has gone is different: the file may be old, and the other cards should still print. That card falls back to Standard with an "Attenzione" line on stderr, and the run exits 0. The listing of available designs needs a stable order, because the test pins the exact text.

Font embedding needs care. A design can name a font such as DejaVu Serif bold, and the PDF must carry that face. Otherwise the printer substitutes a different face and the layout drifts. I will check with `pdffonts` that `DejaVuSerif-Bold` appears with "yes" in its line.

The test writes its own teal design named Cantina. It hides `shpTitolo` and `Shape1` (the blue bands) and places `txtNome` at 10,20 with size 75×15. It links card 1 to that design and leaves card 2 on Standard. On a single sheet the label sits 10 mm in, so "Collina" must fall inside 20,30,75,15 on page one. "Pianura" must fall inside the standard name box 11,61.8,93,9 on page two. Rasterised at 100 dpi, page one needs more than 200 teal pixels in the name box and no royal-blue pixels in the label. Page two needs more than 1000 blue pixels. With `--modello Standard`, "Collina" moves to the standard box and the blue comes back.

After that the test checks two more things. `--modello Nessuno` gives exit 2, the exact message and no PDF. A second back file that names `Sparito` produces the exact warning, exit 0, and a standard page two. I add the helpers `Pixels` and `Near`, the latter with a tolerance under 40 per channel, in an anonymous namespace. I also declare the new slot in the class.